Power users want to trigger a computation from the keyboard. Today, running a page's computation means clicking its Compute button with the mouse. Ctrl+Enter should run the current page's Compute from anywhere in the window, including the grid shift page, but only when that page's Compute is enabled.

Right now GridShiftPage builds its Compute button as the QPushButton member compute_, with no object name. MainDialog has no general way to find "the Compute button" of whichever tab is current. Every page creates its own button, some as a member and some as a local, so I don't want MainDialog to depend on page-specific accessors. Tagging each Compute button with a shared object name from a small PageKeys header is simpler. MainDialog can then use findChild on the current tab widget by that name, which works the same for every page.

On this page that means including ui/PageKeys.h and calling setObjectName(kComputeButtonName) on compute_. The other pages get the same treatment. MainDialog registers shortcuts for both Return and keypad Enter with Ctrl. It clicks the button only when one is found and isEnabled, so a disabled Compute does nothing. A test should switch tabs, fire the shortcut, and check that the current page's Compute ran.